The evaluation tests each define their own copy of the main-list test helper and of the checkbox-ticking helper, and the copies have drifted: one marks several rows, another does not. Tests should share one main-list helper and one ticking helper, so every test sets up the colony list the same way.

Right now this test file carries its own anonymous-namespace template ankreuzen, which ticks exactly the given checkboxes. It is identical to one in the Arbeitszeiten test. Two test support headers each define a Hauptliste. One only sets common::datali and reads the colonies. The other also calls setAllowmultiselect(true) and offers markieren. I am moving Hauptliste into shell/hauptliste.h and ankreuzen into the shared test header, so the local ankreuzen goes away here.

Whichever way the shared Hauptliste defaults, the evaluation tests were written against the single-row grid. So this test constructs haupt_ with false, and the comment says it marks only its current row. I give that argument explicitly rather than relying on a default, so the intent is visible in each test. The Arbeitszeiten, Völkerdaten, Auswertungsfenster, BuchungenStandard and VölkerBuchungen tests get the same change. I still need to check that nothing else in these files depends on a local helper, and that the Deckungsbeitrag test's results stay the same with the shared helper.